Play-log calls in the new weapon entry dialog, and in the other dialogs, are inconsistent. The dialog has its own small logging helper, and every message is assembled with string concatenation and std::to_string before anyone checks whether play logging is on. So the work is done on every click, choice, Esc and close even when no log is being written. Each call site should write its line the same way, do no formatting when the play log is off, and produce exactly the same log text as today so that existing play-log expectations still hold.

The dialog routes every play-log message through a file-local Log helper. It checks platform::PlayLogEnabled() and then calls platform::PlayLog. The helper only guards the write, though. Callers build the full string first, as in "new weapon shows " + std::to_string(model.ShownType()) and "new weapon ended " + ... + " after " + std::to_string(ticks) + " ticks". Those allocations happen whether logging is on or not. The same pattern is repeated by hand in other dialogs, each with its own guard or wrapper.

I'll drop the local Log and have each call site pass its pieces to the shared variadic platform::PlayLogLine, which is meant to check the enabled flag itself and join the literals and integers only when logging is on. That removes the duplicated helper and makes the off case cheap. I'm not moving the std::to_string calls inside the existing Log, because Log still receives a finished string, so the work is already done by then. Keeping a per-file helper would also leave the project with one more formatting convention than it needs.

One block is different. It writes the caption and then loops over model.ReportTexts(), converting each text with platform::SjisToUtf8. A loop does not fit a single variadic call, so I keep an explicit platform::PlayLogEnabled() guard around it. Inside the guard I build the line as before and call platform::PlayLog directly. The guard sits where the bare scope block is now, so the loop and the Shift-JIS conversions are also skipped when logging is off. The remaining calls take ints: ShownType(), the choice, Choice(), Result() and ticks. I should confirm that PlayLogLine formats these exactly as std::to_string does, including negatives, since the result could be a sentinel.

A test should pin down the exact text of each line. That means "new weapon shows N", "new weapon choice N", "new weapon choice N by Esc", "new weapon ended R after T ticks", and the caption line with its bracketed report texts. All of these must be unchanged with logging enabled. With logging disabled, nothing should be written. The other dialogs, such as the spec windows, the arms dialog, the weapon table and the editor, get the same treatment. Any place that currently guards a plain PlayLog with PlayLogEnabled probably needs a check that PlayLog now does that test itself.